The Win32 file system can open a file through the C runtime only one way, read-only and binary, as a fallback for reading. Other opens need the same runtime path with different modes. Each must still read, seek and close correctly without leaking or double-closing the descriptor.

Today `OpenFallback` calls `_open` with `_O_RDONLY | _O_BINARY`. It turns the descriptor into an operating-system handle with `_get_osfhandle` and records the (handle, descriptor) pair in `runtimeDescriptors_`. Read and Seek then treat that handle like any other, and Close gives it back through the descriptor, probably with `_close`. The flags are fixed inside that function, so another open mode would have to copy the whole sequence. A caller that forgot to record the pair would leak the descriptor, or Close would close the raw handle behind the runtime's back.

I'll pull the sequence into a private helper that takes the flags, and have `OpenFallback` pass its read-only binary flags. The `AsHandle`/`AsFileHandle` casts move out of the anonymous namespace into a shared handle header. I still need to check that header actually provides them with the same signatures. On a failed `_open` the helper must return `kInvalidHandle` and record nothing. Tests should pin down that fallback reads still work, that Close releases through the descriptor, and that a failed open leaves `runtimeDescriptors_` unchanged.